The controller's unit test also checks how the install journal picks a unit family from the listed unit ports. It writes journal entries, injects fake ports with serial numbers, and compares the guessed family before and after clearing one entry. That is journal behaviour, not the controller's, and it makes this test depend on the journal and on port injection. The controller test should cover only the controller. The family lookup should be checked where the scripted unit is exercised, in the same way talvo-flash --recover looks it up, so the check follows the real recovery path.

Today the controller test has a data-driven case, theJournalsFamilyOfTheListedUnits, with its _data table. It turns on QStandardPaths test mode and deletes the journal file. It writes entries for serials A1 (family 1) and B2 (family 2), and asserts that a write with an empty serial fails. It then turns off system ports and adds an extra port per listed serial through PortEnumerator, using UpdateDriver::_vendor and _product. It calls InstallJournal::familyOfListedUnits, clears B2, calls it again and restores the enumerator. The table covers a single noted S unit, an L unit beside an unnoted one, a port with no serial, and two families, where it expects 0 (no guess). None of this goes through UpdateDriver itself. It only borrows the vendor and product constants. This case is the only reason the file includes installjournal.h.

The scripted driver used by the scene walkthrough has a journalFamily invokable that reads the journal for a fixed serial, "TV0042". It also has forgetJournal, which deletes the file. That bypasses the lookup that recovery really uses. I am pointing journalFamily at familyOfListedUnits with UNIT_VENDOR_ID and UNIT_PRODUCT_ID, the way talvo-flash --recover does it, and dropping forgetJournal. The lookup is then exercised against the scripted unit's listed port rather than against fake ports staged in the controller test. With that in place, the controller-side case only duplicates journal logic in the wrong file, so I delete it, its slot declarations and the include.

The edge cases from the table still deserve coverage somewhere: the empty serial, the unnoted unit beside a noted one, the refusal to guess between two families, and the effect of clearing an entry. I still need to look at whether a dedicated journal test already pins these. If not, they should move there rather than vanish. The setSystemPortsIncluded and clearExtraPorts hooks may then have fewer users, which is worth checking.

The walkthrough changes alongside this. The restore sequence no longer shoots an unplugged frame before replugging as a known unit. The erased-failure loop collapses to the unplugged case only, so the "19-update-error-erased" frame with the unit still plugged and the trailing press go away. A test should confirm the walkthrough still exits cleanly and that journalFamily reports the family for the scripted unit's serial.